The nickname change is tested in two places that overlap: a low-level test among the network-command tests, and the dialog test, which only checks the successful answer. The dialog test should show, through the window, that a nickname is taken only on the exact success answer. A failed or unrunnable command should show an error and leave the nickname unchanged. The duplicate low-level test should then go.

Today `NicknameIsTakenOnlyOnTheExactAnswer` drives `SetNickname` directly. It covers four cases: the held nickname is not sent, a "failed" answer gives the could-not-set message, an unrunnable command gives the not-run message, and "ok" stores the new name. `NicknameIsSentOnlyWhenEdited` in the dialog tests answers only "ok", so the refusal paths are never seen as the user sees them. I am moving those paths into the dialog test. After editing to "Jörgen", the test first makes the command impossible to run, then answers "failed", then "ok". It checks both boxes shown ("Hamachi Error|The hamachi command could not be run." and "Hamachi|Error: could not set new nick name."). It also checks that `Client.Nickname` stays "Jörg" until the last press, and that the command was sent three times.

With that in place, the commands test is redundant, and its `client/nickname.h` include goes too. One thing it pinned that the dialog test does not is the shell quoting of "it's me". That still needs a look, to confirm the quoting is covered elsewhere, perhaps in the core answers tests that now include the nickname header.